The input-file checks (InputFile, InputFailure, readInputFile and related helpers) live under the script namespace, yet the settings loader, picture loader and font tool all use them. They should sit with the other platform file code, so no caller has to reach into script for generic file reading.

Today the command-file test names InputFailure unqualified, probably through a using or because it sits inside the script namespace where the type is declared. Other callers spell it script::InputFailure or script::checkInputFile even though the header they include is already platform/input_file.h. I am moving the type and helpers into platform. After that, an unqualified InputFailure here no longer resolves, so every case in RefusesWhatIsNotARegularFileBeforeOpeningIt must say platform::InputFailure::NotRegular or platform::InputFailure::Missing. The same goes for TooLarge in BoundsWhatOneFileMayHold.

I am not adding a namespace alias or a using declaration. That would hide where the type now lives, and the other callers are being written out in full anyway. The tests' behaviour stays the same: a FIFO, a symlink to a FIFO, /dev/zero and a folder are still refused as NotRegular with the same wording, and a missing file still reports "cannot open the command file". Only the qualification changes. The settings, picture, font and app code need the same renaming. Any other users of script::InputFailure still need a look.